Native calls are the emulator's hottest path, run hundreds of millions of times per game hour, and today each one costs more than it should. Finding a native walks an index of positions and then reads the full entry to compare hashes and fetch the handler. Checking the arguments means branching per word on bit masks. The per-native trace counts need a separate position lookup. I want a call to find everything it needs in one small, contiguous read and check its words with plain comparisons. The visible behaviour must stay the same: unknown hashes, wrong counts and badly formed words still fail as they do now.

Right now `rebuildIndex` fills `index_` with `int32` positions, using -1 for a free slot. `find` probes those positions and compares `entries_[i].hash` on every step, so each lookup touches the index and then the entry. `add` turns the parameter letters into two bitmasks. `narrowArgs` marks `i`, `f` and `b`, and `boolArgs` marks `b`. The call path then tests each word against those bits. Tracing asks the table for `indexOf(entry)` on top of that. The fix is to make each index slot carry what a call needs: the hash, the entry pointer (null means free), the handler, the argument count, the limits for the first `CHECKED_FIRST` arguments, and a per-slot call counter. Each slot is aligned to one cache line.

Each argument letter becomes an `ArgKind` that indexes `ARG_LIMITS`. `b` gets `BOOL_WORD`, `i` and `f` get `WORD_32`, and everything else gets `ANY_WORD`. That way one `>` comparison per word replaces the bit tests. I fill `argKinds` with `ANY_WORD` first, so positions past the argument count let any word through. This matters because the caller checks the first three words without branching, whatever the count is.

`rebuildIndex` also stores each entry's position in a new `uint16` `index` and keeps `mask_`. To keep that position from overflowing, `add` refuses a new entry once the table already holds more than `UINT16_MAX`. The slots point into `entries_`, and inserting into the vector can move it, so the index has to be rebuilt after every `add`. The table also can't be copied, though moving it is fine. The old `find` handled an empty index explicitly. I still need to check that an empty table always has at least one free slot, since `slot()` now masks with `mask_` without that guard. The new `mark()` clears every slot's counter. Tests should pin down several cases:
- a `b` argument of 2 is refused;
- an `i` word with high bits set is refused;
- a fourth argument is checked too;
- extra words past the count are ignored;
- unknown hashes and duplicate handlers still error;
- `mark` resets the counts;
- lookups still work after the table is moved.